The simulated machine cannot model USB printers coming and going, or talking back. The program's automatic USB install and its device listing now need this to be tested end to end. Tests need to plug in a USB printer the way Windows sees its arrival and to unplug it again. They also need to script or override what the printer's device channel answers, and to read back every write the program sent it. The simulated platform should also hand the program its device-setup and device-channel services.

Today Machine::Ports wires trust, device install, bluetooth and the clock into the platform, but not device setup or the device channel. The program's USB enumeration and its probing of printers therefore have nothing to reach in the simulation. Machine also has no way to change which devices are present while a test runs. The header declares PlugUsbPrinter, UnplugUsbPrinter, SetDeviceResponder and DeviceWrites, and I am filling them in here.

Plugging has to look like a real arrival. Under the core mutex I find the device by instance id and add it if it is missing, filling in its port from SimDevice::PortOf when the port is empty. I mark it present and not removed, so its node exists again. When the USB Monitor keeps its ports in the registry, I add the port only if no existing port has that name, compared without case, so that plugging twice does not make a duplicate. I release the lock before calling rules::CreatePlugAndPlayQueues(core), because that takes the core itself and probably locks on its own. This lets Plug and Play make a queue only when a matching driver is installed, rather than my building the queue here.

Unplugging only clears present, which leaves the nodes as phantoms. It returns false for an unknown id. Responders and the write log live on core.deviceChannel rather than in the scenario state, so they last as long as the machine does and are never serialized. Tests should check that a plug creates a port only once, that a queue appears only when a driver is installed, that unplug leaves a phantom, and that writes come back in order as "<instance id>|<hex>".